The post chain has no direct way to take the decoder's surface pool and a decoded picture and turn them into the pool view and frame record it draws from. The App, or a test, has to assemble these by hand. A supported, lock-respecting conversion is wanted, and it should be covered by a test.

PostChain draws from a PoolView (generation, size, bit depth, and per-slot luma/chroma textures) and a Frame (slot, sequence, size, colour description). Nothing in PostChain builds these from a real VideoSurfacePool or DecodedFrame. I'm adding two static helpers, ViewOf and FrameOf, to PostChain rather than to the pool. This keeps the pool ignorant of the post chain's types. ViewOf takes the pool's surfaceMutex while it reads, so a concurrent Ensure can't swap textures in the middle of a copy. It copies only the slots that exist in both, min(kPoolSlots, VideoSurfacePool::kSlotCount). FrameOf copies the colour fields straight across (bit depth, range, matrix, transfer, primaries). The header needs video_surface_pool.h.

The test should upload a known picture into a pool slot and draw through the direct plan. It should do this first for an 8-bit pool and then for a 10-bit one. The 10-bit pool has a new generation, so the chain has to bind again. For each case the test checks that the view's generation matches the pool's generation and that the output pixels are close to the reference conversion.